The windows and models, including the series list, the egg table and the history dialog, reach through the document into its store with `store()` to read heads, eggs, history and the read-only state. That ties every window to the store's interface. The document should be what the windows read from. It should also answer where a file dialog opens, whether a given path or server address is already the open database, and how to open another database checked whole.

Right now SeriesListModel, EggTableModel and HistoryDialog all call `m_document.store()` for `listSeriesHeads`, `countingElsewhere`, `hasSeries`, `summaryOf`, `eggs`, `isReadOnly`, `history` and `wholeHistory`. I want the document to be the one surface the windows read through, so I'm giving SeriesDocument thin const forwarders for each of these. Each one only passes the call on to `m_store`. I'm also forwarding `requireSound`, which throws EHaughError when the file is damaged and is checked before anything leaves it, plus `readOnlyReason`, `where` (the store's path) and `location`. Inline forwarders are enough. A separate read-only view class would add another type without buying anything. The callers then switch from `store().x()` to `x()`.

Three pieces need real bodies. `folder()` returns the home directory for a server database and the file's absolute directory otherwise. `isOpenAt(path)` compares a server address (tested with IsServerAddress) against `location()` as text. A file path is compared by canonical path, and only when the store is not a server. Canonical paths are empty for files that don't exist, so a missing path could match an empty one. That needs a look. `openStore` is static and constructs a SeriesStore with `Missing::Refuse`, so an absent database throws instead of being created. The implementation file needs QDir, QFileInfo and ServerAddress.h. Tests should pin `isOpenAt` for a relative versus absolute path to the same file, and for a server address against a file store.